The scrolling-phrases widget renders the whole text into one pixmap as tall as the text plus a blank band the widget's height above and below, then scrolls a window over it. With long phrase sets that picture can be very large. It stays in memory for as long as the widget exists, even while the widget is hidden. Memory use should scale with the widget's height, not with the length of the text. The picture should be released when the widget is hidden. What is shown on screen must stay pixel-identical.

Today layoutText measures the text with an unbounded-height boundingRect. It sets pixRect to the text height plus twice the widget height, and textRect offset by h. It then allocates a QPixmap of pixRect.size() and draws the whole text into it at once. paintEvent copies a window of bandHeight rows starting at offset from that pixmap. The cost is one pixmap of pixRect's full height held for the life of the widget, and a hidden widget keeps it too.

My plan is to render only a strip. It starts at the current offset and covers the band plus a fixed lead of rows, kStripLead set to 100. The comment on that constant says the widget needs a new strip every 5 seconds of scrolling. The strip is drawn with the same drawText call, font and textRect as the full picture, with the painter translated up by stripTop. Because the translation is a whole number of pixels, the glyphs land on exactly the same pixels as before, so the output does not change. I prefer this to splitting the text into paragraphs or lines and drawing them separately, because that could change where the text wraps. Keeping one drawText call over the same textRect keeps wrapping identical.

To make this work, the font measured in layoutText has to be kept as a member (textFont) so a later strip can reuse it. layoutText now just resets the pixmap to null. paintEvent's early return should test pixRect.isEmpty() instead of pixmap.isNull(), since a null pixmap is now a normal state. paintEvent re-renders the strip when the pixmap is null or the window falls outside [stripTop, stripTop + height). It then samples the window translated by -stripTop. The strip's height is capped by the rows left in pixRect, so the last strip near the bottom stays in bounds. When offset wraps to 0, the check for the window top being above stripTop triggers a fresh strip. A new hideEvent drops the pixmap, and the next paint rebuilds it. The Star Wars variant gets the same treatment, and there the background image is also now loaded only while the fade is built.

A test should check two things. First, frames composed from strips match the frames from the full picture at several offsets, including both sides of a strip boundary, the wrap back to 0 and the final rows. Second, the pixmap is null after a hide and comes back correct on the next paint.